The page store only works with a file it opens itself from a path. Anything that already holds an open device, such as an in-memory buffer in a test or fuzz harness, or a file opened by other code, has to copy the data to a scratch file on disk first. I want the store to work over a device opened elsewhere, both for writing a new store and for reading a complete one. Reading must still check the tail and report a broken file the same way. Opening by path must behave exactly as it does today.

Today `PageStore` holds a `QFile m_file` built from the path in its constructor. `Create` and `OpenReadOnly` open that member themselves. `OpenReadOnly` also marks the store complete and runs `CheckTail`. Everything after that goes through the concrete file. `Writer`, `CheckTail`, `IndexedPageCount` and `ReadLeftEdges` wrap `m_file` in a writer or reader. `BeginPage`, `EndPage` and `WriteTail` use `m_file.size()` to find the end. `WriteTail` calls `m_file.flush()` and reports `errorString()` if it fails. `Remove` gets the path back from `fileName()`. The coupling to a disk file comes from that one member type, and from the fact that only the factories can open it.

My plan is to store a `std::shared_ptr<QIODevice>` plus a separate `m_path`. The constructor will take the device already opened. `Create` and `OpenReadOnly` keep their signatures and error messages. They build a `QFile`, open it, throw `EngineError` as now on failure, and then pass it to one new public factory that accepts any device. That factory does the read-only setup in one place: it sets `m_complete` and calls `CheckTail` when the store is not writable. Both kinds of caller then get the same tail check and the same "Invalid file structure" outcome.

I could add a separate entry point that takes a `QByteArray`, or let callers hand over a `QFile` only. Neither removes the need to write scratch files from in-memory data. Accepting a general `QIODevice` covers buffers and files alike. I choose `shared_ptr` over `unique_ptr` because the caller may want to keep the device. For example, a test could write a store into a `QBuffer` and inspect or reopen its bytes afterwards. Probably nothing else needs to own the device, but shared ownership costs little here.

Two spots do not carry over directly. `QIODevice` has no `flush`, so `WriteTail` will `qobject_cast` to `QFileDevice` and flush only when it gets one. A buffer has nothing to flush, so skipping it is correct. In `Remove`, the device is closed, and the file is deleted only when the remembered path is non-empty. That guard already exists, and it means an adopted in-memory device with an empty path never touches the disk. `Stream()` and `Writer()` in the header must dereference the device, and `FileName()` returns `m_path`. Callers that use `FileName()` to show a name or reopen the file probably need a look once a store can have an empty path.

There are some edge cases. The caller is responsible for the device's open mode. Read-only adoption expects a readable device positioned anywhere, because the reader seeks itself. Writable adoption is documented as a new, empty store. `BeginPage` seeks to `size()`, so handing over a non-empty device would append pages after old data rather than overwrite it. I will describe that expectation in the header comment rather than enforce it. A device that is not open will fail in `CheckTail` or on the first write, not in the factory.

Tests should pin down the following. A store written through an adopted `QBuffer` and then adopted read-only gives back the same indexed page count and left edges. Garbage bytes in a buffer raise the same `EngineError` as a broken file does. `Remove` on a store with an empty path does not try to delete anything. The path-based `Create` and `OpenReadOnly` keep their messages and their tail check. The fuzz target can use the same device route later to avoid its scratch file.